Building the folder views and the index of a large list spends time zeroing arrays (the folder-order view, the index view and the tree IDs) whose every cell is overwritten straight afterwards. On lists of millions of records this is wasted work. Indexing should skip it and produce the same result.

OrderFolders and FinishIndex allocate their arrays with value-initialisation, so each one is zeroed before it is filled. In OrderFolders, views[2] is filled at once by std::copy of all n pointers from views[0]. The only cell that copy leaves untouched is the single placeholder a list without records gets, and nothing reads that cell. FinishIndex returns early when n is 0. I still have to confirm that its remaining code writes all n cells of treeIDs and views[3] before anything reads them, since a missed cell would now hold garbage rather than zero. If that holds, plain new[] is enough. I add a short comment in FinishIndex so the next reader knows the arrays are left uninitialised on purpose.

I keep the `n > 0 ? n : 1` size so that an empty list still gets a one-cell array. The sort path elsewhere drops its zeroed key vector for the same reason. A test should pin down that views 2 and 3 and treeIDs come out identical for empty, single-record and larger lists. Running that test under a memory checker would catch any cell that is read before it is written.